The word entry's occurrence field is named `lngCount`, even though it holds a 64-bit value. Its neighbour `lngNextByFreq` looks unused. Rename the counter so its name fits its type and meaning, note why it is 64-bit, and drop the dead field. Counting, filtering and frequency ranking must behave exactly as before.

WordEntry keeps the occurrence count in an `std::int64_t` called `lngCount`. The prefix no longer matches the type, and nothing says why the field is 64-bit. I'll rename it to `count` and add a comment: inputs can exceed 2^31 words. `lngNextByFreq` probably has no readers left, since the frequency ranking builds its own order vector, so I'll remove it. I still need to check the whole project to be sure nothing reads it. I'll also add a comment that `lngFreqRank` is 0 when a word is not ranked.

This is a rename only. In RankByFrequency, the filter on `count >= 1`, the descending stable sort, and the rule that a rank group ends when the next count differs all stay as they are. The infrequent-word threshold in ApplyPostScanRules and the test helpers that read the count also need the new name. The existing count and word-table tests should still pass once they use the new name, which shows behaviour is the same.